The language parameter in the library-system descriptions and list is a bare 16-bit integer, so any number can be passed in where a language is meant. Language should be a real type there, matching the other modules' text helpers, so that mistakes fail to compile.

Today DescripcionSistemaBiblioteca and ListaBiblioteca take the language as an int16_t. It then goes to EsEspanol, or down to the description, to pick the Spanish or the English wording. Nothing stops a caller from passing an orientation, a count or some other small integer there. The same parameter is being retyped across the print and guarantees helpers (FaltanCajas, LineasResumen, TituloReferencia and the others). Leaving this file on int16_t would keep a stray conversion point. It might even fail to build, once callers hold an Idioma and EsEspanol takes one. I probably need to check how EsEspanol and Texto are declared now.

I change only the two signatures, here and in the header, which must include core/Idioma.h. The bodies stay as they are. ListaBiblioteca just forwards idioma to the description. Callers such as the `own-system --library` path probably need a look to be sure they pass an Idioma. A test should pin down that both languages give the same text as before: the Spanish line "%1 números · garantía %2 · %3 apuestas" and its English counterpart, with the count in the locale's format.